The quarterly pay statement (relevé de paie trimestriel) gets a bonus wrong when the bonus's run straddles a change of pay-scale period. Only the first period's part shows up. Take a bonus covering the first quarter of 2022, with 60 days in one period and 30 in the next. The statement shows the 60-day amounts and drops the other 30 days. The statement should add up every part of the run, so that the bonus, its deductions, the net and the totals match what was actually computed. The monthly salary's columns must not change.

The quarterly statement fills its columns from LireMontants. Today that function reads only the first detail of a computation, GetDetail(0), which is the first pay-scale period. It then copies each code's column-1 amount from that detail's lines. A monthly salary has a single detail, so this works. A bonus stored over ninety days can span two periods, for example 60 days in period 7 and 30 in period 8. In that case the second detail's lines, and their days, never reach the statement. The bonus (407), the two deductions (701, 707), their combined tax line, the net and the gross lines are all too low.

I see two fixes. One is to loop over the details inside LireMontants and add the amounts myself. The other is to ask the computation for its lines directly through traitement->FindLigne(code), which I expect to return amounts already combined across periods. I prefer the second. It keeps any combining logic in one place, the computation, and the statement cannot drift from whatever the rest of the program shows for the same run. I still need to confirm that TTraitement::FindLigne really returns the summed column-1 amounts and not the first period's alone. The rounding per part also has to match what the payroll produces. I also have to keep the early return for a null traitement, and drop the now-pointless null check on the detail.

The rounding is the edge case that matters. The deductions are computed per part and rounded per part: 9 % of 8867.25 gives 798.0525, which becomes 798.05, and 9 % of 3836.70 gives 345.303, which becomes 345.30. If the sum were computed on the total and then rounded, the result could differ by a cent. The test therefore writes out the per-part figures in a comment and asserts the summed totals exactly. These are 24617.25, 2215.55, 2240.17 and 20161.53 for the 2022 quarter, and 22736.70, 2046.30, 2069.04 and 18621.36 for the run starting 13/12/2023.

The second case is there so one straddle is not a fluke. That run crosses the new year and splits 18 days in period 9 and 72 in period 10. The IEP also differs between periods, so a bug that repeated one period's rate would show.

In the test I replace employee 100's situation 3 in bv_personne_traitement and bv_personne_traitement_detail for each case, refresh, and assert that the bonus computation has two details. That assertion proves the straddle actually happens. I then export the 2025 first-quarter statement and read the I column of employee 100's block, which starts at row 79. Captions map to rows, and the bonus's tax shares its caption with the monthly tax and comes after it, so the map keeps the later row. Alongside 407, 701 and 707 I check the following. The combined tax line should equal Round2(701 + 707). The net line should hold the expected net, and both gross-style lines (codes 3 and 2) should equal the 407 amount.

Last, I pin down that the monthly salary is unaffected. Its computation must still have one detail, and its net row must show Round2(M(*mensuel, 1)) in the C, E and G columns. This guards against the new reading changing single-period computations. The export count advances per case so each run opens its own workbook.